When I print a sheet of tickets from the command line, there is no way to ask for cut marks or for the picture to run past the cut lines. The stored settings may have them, but a single run can't switch them on or change the bleed. I want `--cut-marks`, and `--bleed N` in tenths of a millimetre from 0 to 300, so that headless exports can be trimmed cleanly without touching the saved settings.

Today the option table offers sheet options such as `--turn` and `--skip` through small reader functions that fill `line.sheet`. Nothing there covers cut guides, so `runJob` can only take whatever the store holds. I am adding two rows in the Sheet group. `--cut-marks` is a plain switch, so its reader ignores the text and sets `cutMarks`. `--bleed` goes through `parseWholeNumber`, like `--skip`. It is refused when the result is empty, below 0, or above `maxBleed`, which comes from the cut guides settings header. It is also refused when `QString::number` of the result does not match the trimmed text, so "2mm" fails instead of being read as 2. The refusal message gives the range and the unit, because tenths of a millimetre are easy to mistake for millimetres.

In the job code, the overrides combine with the stored values. Cut marks are on if either the option or the store asks for them. Bleed comes from the option when it is given, so `--bleed 0` can switch off a stored bleed for one run. The overrides struct needs the two new fields. Tests should cover refusals for 301, -5, "2mm" and `--cut-marks=yes`. Pixel checks should cover the off, option-only, stored-only and "bleed 0 with stored marks" cases.